The Customise menu command ("ｶｽﾀﾏｲｽﾞ") does nothing in the app today. Users cannot open the customisation sheet and its keyboard page to view or change key assignments for menu commands, operation files and extended commands. Nor can they get a list of those keys in a new document. Choosing the command should open the sheet. When the sheet is closed with "一覧作成", a new document holding the key list should appear.

Today CQueltApp::OnCommand hands each id first to the recording handler, then checks the recent-file range and the rest. CQueltApp::OnUpdateCommand hands ids first to recording_ and then to CabinetService. Nothing claims kCmdCustomise, so the command has no handler. The sheet's code lives in its own keys module and is driven through a context struct. That struct carries the KeyTable, the FileSystem, the exe folder where operation files are kept, and a flag set when "一覧作成" closed the sheet.

In OnCommand I build that context from keys_.get(), &files_ and paths_.exeFolder, and show the sheet owned by MainHwnd(). If listWanted comes back set, I write the key-list document. The app does that writing, not the sheet, so the sheet has fully closed before a new document opens. In OnUpdateCommand I return true for kCmdCustomise before CabinetService runs, leaving the default state so the item stays enabled. Tests should check that the command opens the sheet, that a normal close leaves no document behind, and that "一覧作成" produces the list or a beep when none can be made.